Under g++ 12, a run_blocking job written as a lambda temporary directly inside a co_await expression can be destroyed twice. When the lambda captures state by value, such as a string or a shared_ptr, that double destruction is a real fault. The tests should show the safe way to pass such a job, and there should be a check that jobs owning state keep it intact and return the right result.

The existing test AbandonedBlockingWorkResumesAtOnceAndDropsItsValue builds its job as a lambda temporary inside the co_await of run_blocking(...) || sleep_for(5ms). That lambda captures only by reference, so a second destructor call does nothing visible. It still follows the pattern that g++ 12 miscompiles, and someone could copy it. I rewrite it to bind the lambda to a local named job first and pass std::move(job). The test's behaviour does not change: index 1 wins, and the Probe is destroyed once after release.

Changing run_blocking itself would be cleaner. But the fault is in how the compiler handles temporaries in a co_await expression, not in the template. So the workaround belongs at call sites, and the header comment documents it. I add a separate RunBlocking test with a job that captures a 100-character string and a shared_ptr<int> holding 7 by value. Each is named before the co_await. The test expects 107 back through block_on on a two-thread runtime. That pins down that owned captures survive the move into the pool and give the correct value. A brief comment in the test explains why the job is named. Other run_blocking call sites in the project probably need the same check.